The data writer can build player data folders from a text description, but it cannot produce the streamed bytes of shader passes. Shader pass records should be describable in the same familiar line form (fields, dotted names, quoted values, merging) so that test data for shaders can be written by hand. Users reach this with `plenx-datawriter --shader-records <description> <output file>`.

Today the manifest header only exposes DataFolderManifest, whose reader knows the fixed directives file, object and manager and fills files, objects and m_Managers. A shader record description wants the same field syntax under other directives, such as a pass, each optionally followed by a name. Rather than writing a second parser, I reuse ManifestReader and let a caller supply its own directive list. When that list is set, every non-assignment word must be one of those directives, and the error message names them all. Each record is a ManifestObject whose className holds the directive and whose new argument holds the bare word or quoted text after it, which may be empty. Field lines after a record attach to it through m_Current.

The free function ParseRecordDescription hands the reader a throwaway DataFolderManifest and appends records in order. Tests should pin down a quoted versus a bare argument, an empty argument, an unknown directive's message listing the directives, and merging of fields across repeated dotted names.